Models hold many properties, and each property costs more memory than it should. Today a property carries its own owner pointer, a definition pointer and separate value and cache flags. On top of that, every dispatcher inherits a weak self-pointer through Wrappable. Properties should shrink to their value plus about two words: the dispatcher's own word and one more. Getting the owner, the definition, hasValue and hasCachedValue must behave exactly as before. Registering with the owner, unregistering and forwarding events to it must also be unchanged, including for properties whose owner is null or far away in memory.

Today the `AbstractProperty` constructor stores `owner_` and `definition_` directly. It registers with the owner when there is one, and the destructor, `dispatchEvent`, `implicitParent` and `ownerCachingIsEnabled` all read `owner_`. The flags live in their own members: `hasValue_` is set by `markHasValue` and `cachePending_` is cleared by `clearCache`. The dispatcher is being reworked to hold a single tagged word. That word keeps a payload pointer until the lazily allocated `Extra` block is needed, and then holds the block instead. The dispatcher is also losing its Wrappable base. So the property side has to fit the definition, the owner and its two flags into that word plus one `aux_` word.

The definition goes in through `setPayload`, and `getDefinition` reads it back from `payload()`. I call `setPayload` first so that if `extra()` is created later, it moves the payload into the block. For the owner, the documented assumption is that owners hold their properties as members. That makes the byte distance from property to owner small and, probably through alignment, a multiple of 8. I store that distance in 8-byte steps in the bits of `aux_` above the two flag bits, and `getOwner` recovers it with a signed shift. Step 0 means no owner, which is why a zero delta is excluded. One reserved value, `kFarOwner`, means the owner pointer lives in `PropertyExtra`. I use it when the delta is not a multiple of 8, or when its step count is not strictly between `kFarOwner` and `-kFarOwner`.

I could instead put the owner in the extra block every time. That would force an allocation for nearly every owned property, which defeats the purpose. Keeping a plain pointer field costs the word I am trying to save.

The flag writes must keep the step bits intact. When I write the steps I OR in `aux_ & 3u`. Tests should pin down several cases:
- A member property gets its owner back without an extra block being created.
- A property whose owner is elsewhere in memory goes through the far path.
- A null owner yields null and no registration.
- The owner receives forwarded events and is unregistered on destruction.
- Setting or clearing hasValue and the pending cache flag never corrupts `getOwner`.
- Ideally, `sizeof` of a simple property shrinks.

`getCurrentSourceShared` now needs a `dynamic_cast` to Wrappable, and that still needs a look wherever shared ownership of a dispatcher is assumed.